The detail heading of a file chooser no longer leaves a new icon in Qt's pixmap cache at every paint. Each chooser opened still draws its own new icon for the Name column's picture, though, even when the picture is unchanged from the previous chooser. Opening choosers again and again therefore still leaves cached pictures behind that nothing ever asks for. Every chooser's heading should draw the same icon as long as the model gives the same picture.

Right now KeptPictureHeading keeps the last picture and its icon in two mutable members, m_picture and m_icon. In initStyleOptionForIndex, if the model's picture differs from m_picture, it rebuilds the QIcon from the picture and hands the kept icon to the option. That covers repeated paints of one heading. Each chooser gets a fresh heading, though, and so a fresh QIcon with a fresh cache key. Every chooser opened adds an entry to Qt's pixmap cache that is never asked for again. The fix is to keep the picture and icon once for all headings instead of per instance.

A plain function-local static QIcon would outlive QCoreApplication and be destroyed after the GUI is gone, which is probably unwise for pixmaps. So I'll make the kept pair a small QObject parented to the application instance and hold it through a static QPointer. It then dies with the application, and if a new application is made later, for example in tests, the pointer reads null and a fresh one gets made. Icons the model provides itself still take the early return, as before.

The test for this heading should open a second chooser after checking the first. It should read the icon the second chooser's heading gives for column 0 and expect the same cacheKey as the first. Its comment should say the same icon is drawn in every chooser.